Today the Vulkan renderer's post-processing is only a composite pass and a final pass. There is no ambient occlusion, no bloom and no automatic exposure. The post descriptor set holds only scene colour, depth, composite and frame data. Resource packs also have no way to supply their own shaders for the block or post stages. The renderer should gain screen-space occlusion with a blur, a bloom chain and exposure measurement, all feeding the composite. A resource pack should be able to replace the block and composite/final shaders, and a broken replacement must never prevent the game from starting.

At present `loadShader` takes only a file name and searches the data shaders folder and then the working directory. `createPostPipelines` builds a four-binding layout: 0 for scene colour, 1 for depth, 7 for composite, 8 for frame data. A comment already reserves bindings 2 to 6 and 9 for occlusion, bloom and exposure. It loads three modules and creates two pipelines. `writePostSet` writes four descriptors by hand. `createPipeline` always assumes two shader stages and one colour attachment. Its blending is either off or straight alpha.

The post layout grows to ten bindings. Binding 8 is the uniform buffer and the rest are combined image samplers, so a loop over 0..9 is simpler than a hand-written table. `writePostSet` follows the same pattern: a table of target pointers, with a null entry standing for the frame buffer at 8. Depth raises an edge case. Linear filtering of D32 is optional, and lavapipe lacks it. I query the format properties and, when the linear-filter bit is missing, bind depth through the nearest-filtering `shadowSampler_`. The pool sizes already declare nine image samplers, and binding nine image samplers plus one uniform buffer is exactly that. Those sizes still need a check against the total number of sets.

The bloom chain raises a design question. A fragment module whose descriptor set includes the target it is drawing into is a hazard. So I don't write one down shader and one up shader with a level index. I use separate modules per source level: three for downsampling and two for upsampling. Each has fixed entry points `FSBloomDown` and `FSBloomUp`. The upsamples need additive blending, so `createPipeline` gets an `additive` flag that uses ONE/ONE for colour and alpha. It also gets a `depthBias` flag for the shadow pipeline, with constant factor 1.5 and slope 2.0. A shadow pipeline is depth-only, so an undefined colour format must mean zero colour attachments. A null fragment module must mean a single stage. `uiVertices` stays at the end, and the new flags get defaults so that existing callers still compile. The full-screen pipelines all share the quad vertex shader, and a small lambda keeps their creation readable. Every module is checked before any pipeline is built, and all of them are released on failure.

For overrides, `loadShader` takes an optional name. If `shaderOverrides_` has an entry for it, I get its words from `overrideWords`. I create the module only when the words are non-empty and creation succeeds. On any failure I print "shader override … failed, using built-in" and fall through to the shipped file. I prefer this to failing init, because a resource pack should never brick the renderer. Only the block vertex and fragment shaders and the composite and final shaders are overridable. The intermediate passes stay internal, since their binding contracts are tighter.

Elsewhere, the header needs the new signatures and the new pipeline members. Init loads the overrides before the pipelines are created and clears them afterwards. The swapchain code creates the half-size occlusion targets, three progressively halved bloom targets and a 1×1 exposure target. It transitions them to shader-read so that composite can sample them even when their passes are skipped. `destroyAll` must destroy the new pipelines and layouts.

Tests should cover several things. A missing or invalid override must fall back and still produce working pipelines. The post set layout must have ten bindings with 8 as the uniform buffer. Depth must get the shadow sampler on devices without D32 linear filtering. A depth-only pipeline must be created with no colour attachment and one stage. Resizing the window must recreate the post targets and rewrite the set without validation errors.